When a SYN flood fills the half-open table, the oldest records are pushed out without being reported. Today that loss is only counted, and the caller may report and reset the count, so a flood can pass without a word in the log. Users want one line that says how many callers went untracked, and no more often than once a minute during a long flood, so the log is not swamped.

Right now SynPendingTable keeps a `dropped` counter for records pushed out when the table is full, and the comment only says the caller may report and reset it. I want one call for the timer to make on every tick. It hands back the count dropped since the last notice and zeroes it, or returns 0 when nothing was dropped or the last notice is younger than the interval; those drops carry over to the next notice. For that the table needs to remember when the last notice went out (`noticeMs`) and whether it is still recent. I use a flag rather than comparing against a stamp of 0, because a notice can legitimately fall at tick 0. The interval is an unsigned difference on the wrapping millisecond clock. Because the check runs every tick, the flag clears long before the difference could wrap, so it never comes near the wrap. The default interval is a minute. A helper builds the log line with singular and plural forms and clamps the count into the int32 that the decimal writer takes. A template wrapper passes the array size, so the line truncates cleanly in a short buffer.

Tests should cover:
- nothing dropped, nothing logged;
- the first drops reported at once, later drops held back and then summed when the interval ends;
- a quiet interval, after which the next drops are reported at once;
- a tick count that wraps inside the interval;
- a notice long ago with ticks all along;
- filling the table past its cap to check the exact line, the singular form, and truncation.